The "file could not be written" error is built by hand in several places. Each place keeps its own copy of string ID 1105 and appends the path itself. I want one shared way to report a failed save, so the message stays consistent everywhere and the ID lives in one place. The comm-log "Save as text" failure should use it too.

Right now CViewCommLog::OnSave keeps a file-local constant, kIdsFileNotWritten = 1105. When writeFileAtomically fails, it calls ShowMessageBox with loadString(1105) plus the path, an empty caption and MbIcon::Error. The same constant and the same call are copied into the parameter-set dialog and into the service-report code in CKestrelApp. That code repeats the call three times, once for a failed Open, once for a failed Write or Commit, and once for an empty printed PDF. If someone changes the ID or the wording, every copy has to be edited.

I'm putting a helper, ShowFileNotWritten(parent, path), next to ShowMessageBox in the message-box module. It builds exactly the same text, icon and empty caption. Each caller then passes only its parent and path, and the local constant goes away. Since the helper keeps that call shape, anything that intercepts dialogs through SetMessageBoxHandler should still get the same text and icon. A test should install a handler, force OnSave's write to fail, and check that the handler receives loadString(1105) followed by the path, with the error icon.